The rows endpoint builds a full ordered_json document tree for every answer and then dumps it. With 100,000 servlet rows this costs a lot of time and memory. The benchmark for it measures the wrong thing: 10,000 rows with mostly blank text, compared against a struct array pushed through the same JSON library. That floor hides the library's own cost. I want rows-to-JSON benchmarked at 100,000 realistically filled servlet rows, reported in MB/s of output. It should be compared against a true floor of copying the same bytes, with the aim of staying within 4x, and the old tree path kept for the record.

Today BM_RowsToJson takes 10,000 servlet rows from servletRows. It decodes each one with decodeRow into an ordered_json array and dumps the array. BM_RowsToJson_Floor builds the same shape from a ServletValues struct array, also through ordered_json. Both sides pay for the document tree, so the "within 1.5x" aim only says that decoding is cheap next to the library. It says nothing about how far the endpoint is from what writing the bytes could cost. The rows are also mostly empty text, which understates string escaping and output size.

The endpoint is moving to a RowJsonWriter that writes the whole answer into a block, so the benchmark should measure that writer. I add filledServletRows to fill every text column the way the agent does: node name, the two timestamps, virtual host, a per-row servlet name and JSP path, plus a few integers. The column list moves into servletColumns so that all three benchmarks share it. BM_RowsToJson constructs the writer inside the loop and calls answerText with the table name, the first row's bytes and the count. It reports items, bytes processed and the output size as a label. That way MB/s of output becomes the figure to compare.

For the floor I want memcpy of precomputed pieces, not another serializer. Outside the timed loop I compute the key prefixes once per column, the head with table and count, and every value's text back to back in an arena. Integers go through to_string; text has trailing blanks and NULs trimmed and goes through appendJsonString. Each value's end offset goes into a vector. The exact total is the head, plus "]}", plus the arena, plus a '}' per row and a ',' between rows (2 * kJsonRows - 1), plus each prefix times the row count. The loop then only allocates, copies and compares.

Arg 0 writes into a new string resized to the total, which zero-fills it first. Arg 1 reserves a ctira_RowBlock of the same size, which is how the writer allocates. Past 4 MiB that block is probably its own mapped range that can reuse the previous round's range, and the comparison with Arg 0 is meant to show that allocation difference. I still need to check that the reserve signature I call, (total, 0, total), means what I assume.

There is one edge I cannot ignore: the floor is only fair if it writes exactly the writer's bytes. So I build the expected answer once with writer.answer and compare each round's output against it. On a mismatch I call SkipWithError rather than report a number that means nothing. That check also covers integer formatting of negative values like rte_req = -1, the trimming rule, and prefix ordering. The comparison costs one pass over the output per round, which adds a little to the floor. That is acceptable since it only makes the 4x aim a little looser.

I keep the old tree path as BM_RowsToJson_Tree, shaped like the endpoint used to build it with table, count and rows. That leaves the before-and-after cost on record. The header comment changes to the new aim: 100,000 rows against memcpy of precomputed pieces, within 4x in MB/s. The file needs to include RowJsonWriter.h. ServletValues and the old Floor benchmark go away.